Two places compare files byte for byte before acting: the removal steps, when deciding whether two paths hold the same content, and the restore code, when checking that a hard link still matches the moved file. Each has its own copy of the comparison, and the copies have drifted apart. One shared comparison in the platform layer is wanted, so both callers behave identically.

Right now the removal steps use a local `sameBytes` and the restore file uses a local `sameContent`. Both open each path with `O_NOFOLLOW | O_CLOEXEC`, read 64 KiB chunks from the first file, fill the same amount from the second, `memcmp` the chunks, and at end of file check that the second file has nothing left. The differences are small but real. `sameContent` opens the second file even when the first fails, and it puts two 64 KiB arrays on the stack. `sameBytes` skips the second open, uses heap vectors, and orders its checks a little differently. I want one function in the platform layer that never follows a link as the last component and returns false when either file cannot be opened or read. I'll declare it beside `openFolderAt` and `writeAll`. It takes the heap buffers and the skipped second open from `sameBytes`, and the single early-exit check on short read, read error or mismatch from `sameContent`.

Both callers then switch to it. `KZRemoveItemSteps::sameContent` keeps its size precheck, and so does `moveBackWithLink`. The restore file can drop `<fcntl.h>` and `<cstring>`. The platform source probably needs `<vector>`, `<cstring>` and `<fcntl.h>` if it lacks them, which still needs a look. While I'm in `registerRemoval`, I'll fetch `persistentUndo()` once and reuse it instead of calling it twice. A test should pin down that identical files and two empty files compare equal. It should also check that same-size files differing in one byte, a second file longer than the first, a missing path, and a symlink given as either argument all compare unequal. Files larger than one 64 KiB chunk should be covered too.